PRINT output and similar informational messages get lost when they arrive after a result's last row. They never reach the connection's errors collection and never raise the informational event. Also, a statement with several messages currently fires the event once per message. Callers of the query path need to open a batch whose first result has no rows without getting "CommandText does not return a result set", and still reach the later results.

Today the statement wrapper stores an operation's diagnostics with SetErrors and fires OnInfoMessage for every informational item. Messages that arrive during fetching are handled differently. DbFetchInto only looks at diagnostics to detect link failures or errors, and on SQL_NO_DATA it simply breaks, so those diagnostics are dropped. There is a worse case: after a short block the loop calls SQLFetch again. The driver then reads into the batch's next tokens and probably consumes the messages that belong after this result. My plan is to stop as soon as fetched is less than kRows. On SQL_NO_DATA and on successful fetches, the statement diagnostics go through a new AddMessages on the connection. AddMessages appends to errors_ under errorsMutex_, where SetErrors replaces. That matters because these messages belong to the same operation. It also fires the event once, with the first informational item.

For consistency I am changing the statement path to fire only once per operation, carrying the first message, and updating the OnInfoMessage comment to match. The Errors collection still holds every message. DbOpenQuery gets allowNoRows, which defaults to false, so existing callers keep the current failure. Passing true runs through Run with the rows-required check off. Tests should check the following. A PRINT after a SELECT's rows shows up in Errors and raises the event once. Several PRINTs raise the event only once. A batch that starts with a rowless statement opens under allowNoRows and its next result can still be reached.